The daemon reads only the first 64 KiB of the trace configuration named by CORVANE_TRACE_CONFIG. A trace output named after a long comment is missed, so it never gets recorded as one of the daemon's own files in the access table. Every output named anywhere in the configuration should be recorded.

Today the file-local `TraceOutputs()` reads CORVANE_TRACE_CONFIG from the environment and opens the file with `OpenRegularFile`. It does one `pread` into a 64 KiB buffer and parses only that. An `output` line past that point is dropped, even though the tracing still takes it. That file then never gets its `kNoFileRights` host-path row in `DaemonFileAccessTable`. Enlarging the buffer would only move the cliff. So I read the whole file with `corvane::ReadToEnd`, capped by the platform's `kConfigFileBound`. If the open fails or the read fails, I return no outputs. The "# ... comment" stripping and the word parsing stay as they are.

To test this without touching the environment, I take the path as a parameter. I move the function out of the anonymous namespace as `TraceOutputsOf(const char*)` and declare it in the header. The table-building code passes `std::getenv(...)` itself. The test writes a config with a note, then 100 KiB of '#', then `output <dir>/late.pftrace # kept`. It expects exactly that path back. It also expects empty results for a null path and for a missing file.